The sign-in state kept by the launcher's cache manager — the provider list, the listed terms, and whether a sign-in is waiting on consent — is exposed as public fields that the login widget and the tests read and write directly. This state should sit behind the store's own interface, like its other state, so that access is controlled in one place.

Today D7XLogInWg reaches into Store() for m_idpMap, m_agreements and m_isAgreementPending. It binds a const reference to the provider map in sl_ButtonClicked, iterates the agreement list in CheckPendingAgreements, and sets the pending flag there and in OnAgreementResult. The class comment still says the run-time fields are plain members the modules read and write directly. I want these three fields moved to the private section, next to a note that they are run-time only and never written to a file. They get getters and setters that are documented as belonging to the GUI thread.

The getters return by value, so the widget should copy the IdpMap rather than keep a reference. Keeping a const reference to the temporary would extend its lifetime to that of the reference, and the comparison against providers.cend() has to be made on the same object. Iterating GetAgreements() in a range-for is fine, because the temporary lives for the whole loop. The pending flag stays atomic behind its accessors. Other modules that touch these fields, such as the platform API parsers that fill the map and the agreement list, probably still use the members and need a look. The login widget tests and the platform answer and request tests move to the accessors. They should still pin down that the map has seven providers after RequestIdpList, and that a refused answer leaves both the map and the agreements unchanged. They should also check that the pending flag is false after a completed agreement sign-in.